Two output-target tests each carry their own copy of the same FIFO handling. They start a background reader so that a writer opening the pipe does not block. Afterwards they free that reader if nothing ever opened the pipe. The copies have already drifted apart, and future tests would add more. The wanted outcome is one shared, tested way to do this.

Today the OutputTarget test starts the reader with std::async calling readText. The PgnToolOutput test instead writes its own open/read loop inside the lambda. Both then poll the future every 100 milliseconds. While it is not ready they open the FIFO with O_WRONLY | O_NONBLOCK and close it again, so a reader stuck in open gets EOF, and then they call get(). That release loop matters: without it a test whose writer never opens the pipe would hang forever. I am putting the two halves into the shared test-helper header next to deviceNamed and mountTmpfs. One helper starts the reader and returns a std::future<std::string>. The other finishes it, taking the future and the FIFO path because the release needs the path.

The header needs <future>. Both test files then use the two helpers in place of their copies. I would check whether they still need <chrono> and <fcntl.h> after that. The helper's read should cope with open failing, as the inline loop did, and return an empty string. A check worth keeping is that finishing returns promptly and empty when no writer ever opened the FIFO.